The size a picture's header claims (BMP, PNG, GIF, JPEG) can only be read by opening a file on disk, inside the loader. That makes the header parsing impossible to test directly on crafted bytes. Make the claimed-size reading usable and testable from bytes already in memory.

Today the file-local ClaimedSize takes a path, opens it with QFile, reads up to 64 KB and then dispatches on the magic bytes: JPEG via JpegSize's segment walk, BMP width and absolute height at offsets 18 and 22, PNG's IHDR fields, GIF's two little-endian shorts. It returns an anonymous optional pair. Because the file I/O and the parsing are fused, a test would need temporary files for every odd header. I'll split them: a public ClaimedSizeOf(const QByteArray& head) declared in the header with a named ClaimedPictureSize struct of int64 width and height, so call sites read width and height instead of first and second. The loader's remaining reason logic probably still needs to open the file and pass its first bytes, and I need to check that call site.

In JpegSize I'll hoist be16 out of the loop and reuse it for the segment length. The test should cover each format, a top-down BMP with negative height, a JPEG frame after an APP segment, a segment length too short (a length below 2 stops the walk), one that runs past the buffer, a truncated BMP, and plain text.